When writing a complex image fails partway, for example because the imaginary-part file cannot be opened, the run exits but the already-written real-part file stays on disk. A failed run should leave no partial result file behind.

Today the FITS layer keeps a file-local list of outputs still being written. fits_file_des_out and fits_write_header add a name to it, and fits_close_out drops the name once fclose succeeds. An atexit handler deletes whatever is still listed. That only covers a file while it is open, though. A complex write is really two files. Once the real part is closed it is no longer listed, so a later fatal exit while opening "_im.fits" leaves "_re.fits" behind. The complex writer sits above the FITS code, so it needs to reach this list too. My plan is to move the list, the handler and the add/drop operations into this io file and declare them in its header as io_add_pending_output and io_drop_pending_output. The FITS code then calls these instead.

The registration pattern stays as it is. Touching pending_outputs() before std::atexit builds the static vector first, so the vector outlives the handler. The complex writer still needs a look: it probably has to add both names up front and drop them only after both parts are done. The test should make "_im.fits" a directory so the open fails. It should then expect exit status 255 with "Unable to open file", and check that "_re.fits" does not exist.